The global project properties writer still goes through QFileInfo to decide whether the file came from the writable data folder. It should use the project's own path helpers, like the rest of the platform-abstraction work, so it resolves paths consistently and depends on Qt's file classes less.

Today WriteFile compares the absolute folder of m_readFrom, taken through QFileInfo::absolutePath, with the absolute form of Folders::WritableDataDir(), taken through absoluteFilePath. If they match, it writes back to the file it read. Otherwise it writes to Folders::WritableFile(FileName), so it never overwrites a copy installed beside a read-only program. This check is the only QFileInfo use here, and the neighbouring files are moving the same idioms onto Paths and FileSystem. So I replace it with Paths::AbsoluteFolder on the read path and Paths::Absolute on the data directory, then drop the QFileInfo include and add the Paths header.

I have to keep the comparison's meaning. The folder part of the file is compared with the full absolute path of the directory, not that directory's parent. The emptiness guard on m_readFrom stays as it is. I should check whether Paths::Absolute and Paths::AbsoluteFolder clean trailing separators and relative segments the same way on both sides, or a real match could fail. A test should pin down two cases. A file read from the writable folder is rewritten in place, and a file read from elsewhere goes to the writable copy.